The behaviours that move the player between scenes (title, instructions, intro, stage start, final door, restart) reach straight into engine globals. They poll the keyboard for Space, ask the game director for the next scene, and fetch and play the title theme. Each one carries its own small private helpers for this, probably repeating what other behaviour files already do. These behaviours should go through the game-rules layer's shared helpers for key, scene and sound access instead. Engine access would then live in one place, and every screen would behave exactly as it does today.

Right now this file includes the game director, engine globals, keyboard and sound headers just to do three things. SpacePressed checks that quor::CurrentKeyboard exists and asks it whether platform::KeySpace is pressed. GoTo calls GoToGameNode on quor::CurrentGameDirector if one exists. TitleBehaviour builds a quor::SoundHandle, looks up "VrendleQuest" through GetSoundHandle and calls Play on the result, with no check on what comes back. None of this is specific to scene transitions. It is the same glue any behaviour needs, so keeping private copies here means each file has its own null handling and its own idea of how a sound is started.

I want these behaviours built on the shared helpers in the rules layer: IsKeyPressedNow, RequestScene and PlaySound. SpacePressed becomes a one-line wrapper over the key helper, because "Space was pressed" reads well at every call site. GoTo disappears and RequestScene takes its place everywhere. That covers StartStage, InstructBehaviour, IntroBehaviour, FinalDoorFallBehaviour and RestartBehaviour, plus the Space branch in TitleBehaviour. The engine includes can then go, leaving only sprite, the helpers, behaviours, game variables and input keys. I could keep GoTo as a local alias over RequestScene instead, but that just adds another name for the same call.

The edge cases are in what the helpers have to keep. The old code did nothing when there was no keyboard or no director, so the shared key and scene helpers need a look to confirm they keep those guards and never touch a null global. The title comment depends on Play not cutting off an effect that is still playing, so that calling it every frame loops the theme end to end. PlaySound must therefore keep that call pattern rather than stop and restart the sound. The order inside each behaviour stays as it is: the scene request comes first, then the resets of KeyCount, HeartCount and DemonLife. StartStage still returns early when Stage is below 1 or above lastStage, and still only resets DemonLife from kFirstBossStage on.

Tests should pin a few things. Space on Title requests "Instruct". Space on Instruct requests "StageIntro" and resets keys and hearts. Space on Intro requests "Title". Space on Restart requests "Start". FinalDoorFallBehaviour requests "Win" only once action 2 is finished. StartStage requests the scene that matches Stage and ignores out-of-range stages. A test should also run these behaviours with no keyboard or director set and check that nothing fails, and check that calling TitleBehaviour on successive frames does not restart the theme.